The nearest-neighbour kernels for plain inputs (one to three columns, neither rounded nor scaled) repeat the same per-row distance-sum arithmetic in several places: the fused block scan, the float-prefilter's exact check, and the opening pass of a search. The dispatch from input count and distance mode to a specialised kernel is also copied out several times, and the "count sums within a bound" loop exists twice. These copies must stay bit-identical to DistanceSums, or estimates stop matching brute force. I want them to share one definition with no change in results, so a later edit cannot make them drift apart.

Today ScanPlain builds its own column pointers and query values and sums each row through a local lambda. TPrefilter keeps a second copy of those pointers and values and sums rows again in its Offer. PlainSums does the same thing a third time for the opening of a search. Each of them relies on the same detail: the first term is not added to 0.0, because 0.0 + x equals x for these non-negative terms. That detail is what keeps them equal to DistanceSums, and it lives in three places. The map from input count and distance mode to template arguments, nin * 2 + manhattan, is switched on in ScanPlainRows, in ScanPrefilteredRows and in Open. On top of that, CountAtMost has a free loop next to TBaseline's own version.

I'll move the per-row state and the sum into one small struct, TPlainRows<P, Manhattan>. It holds the column pointers from row index r0 and the query values, and has a Sum(j) that keeps the existing term order and the missing leading add. ScanPlain, TPrefilter (as a member named exact, whose qa also feeds qf and the slack), and Open all use it. The dispatch goes into one WithPlainShape helper that calls a templated lambda with the right P and Manhattan. I'd rather use a C++20 templated lambda than a family of named functors, because each call site only forwards its own arguments. One switch means the case numbers are written once.

WithPlainShape also takes over the plainness check: plan.plain and 1 to 3 inputs. It returns false and calls nothing otherwise. This makes it easier to use correctly than the old switches. ScanPlainRows fell through to <3, true> for any other input count. Open needed its own guard with a default case. So ScanPlainRows returns bool, and ScanBlock drops its own guard and just returns early when ScanPlainRows says it handled the block. Open falls back to DistanceSums when the helper returns false, which is the same result as its old default.

One edge case is ScanPrefilteredRows. It never checked plainness. With the new helper, a non-plain plan would quietly scan nothing instead of running a wrong specialisation. I need to check that every caller only reaches it for plain plans, which is probably already the case since it uses the float copies of plain columns.

For CountAtMost I'll keep the kernel entry point, since the plain scan of a block calls it, but make it forward to TBaseline::CountAtMost. That means declaring it after TBaseline. I still need to check that TBaseline's version counts sum[j] <= bound over the same range with the same comparison.

Nothing here should change a single bit of output. The test that matters is the one comparing learner estimates with the average of brute-force neighbours using EXPECT_EQ rather than a tolerance. It should run with wide kernels on and off, Euclidean and Manhattan, standardized and unscaled data (including a NaN), and table sizes from below one block to several blocks, so that the opening, the fused scan and the prefilter all run. I'll also move the per-query check in that test into a helper and set the wide-kernel switch once per outer pass, so the loops stay readable.